When the window runs the machine in blocks with Continue(maxSteps), a breakpoint at the PC where a block begins is always skipped. A run chopped into blocks can therefore miss a breakpoint that the uninterrupted run would have hit. The debugger window also needs to turn the keeping of checkpoints for going back on and off while it runs.

Today Go begins with first set to true. That skips the point check at the starting PC, so Continue can resume from a breakpoint it just stopped at. This suits a user-driven resume. It is wrong for the window's run loop, though, because it calls Continue repeatedly with a step budget. If a block boundary falls exactly on a breakpoint, the next block silently steps past it. I'll add a resume field to Goal, defaulting to true, and have Go seed first from it. Continue gets a resume parameter, also defaulting to true, so existing callers keep their behaviour. Block-splitting callers pass false. I prefer an explicit parameter over tracking "did the last call stop on a point" inside the engine. The caller knows whether it is continuing a block or resuming after a stop, and the engine doesn't.

I'll also expose SetReverse and Reverse(), which reads options_.reverse, so the window can switch checkpoints on when the debugger attaches. Going back then reaches no further than that moment. SetReverse's implementation still needs writing in the engine source. The test should run to some step, add a breakpoint at the current PC, and check two things. Continue with resume false stops there at that same step as a Breakpoint. A following default Continue(1) passes over it and ends Done one step later.